Painters call theme::font(style) for every cell they draw, and each call builds a fresh QFont from scratch. The same goes for the app's body font. Each style's font should be built once and then shared, so drawing large views costs less without changing how any text looks.

Today theme::font(TextStyle) runs a switch on every call, and each case goes through font(size, weight) or monoFont, which builds a new QFont and sets its families and size. AppTheme::bodyFont likewise makes a QFont and sets four families and a pixel size each time, and the comment I'm adding says every theme font starts from it. A delegate that asks for its style's font per cell therefore rebuilds identical fonts over and over. QFont is implicitly shared, so a copy of a built font is only a reference-counted share. That makes caching cheap, and callers can keep getting a QFont by value.

I'll move the switch into an anonymous-namespace styleFont and fill a function-local static std::array indexed by the enum's value. That needs a count in the header, kTextStyleCount, derived from LargeCode, the last enumerator. This keeps the public signature and avoids a lazily filled map. An out-of-range value falls back to font(14), as the switch's tail already did. bodyFont gets the same static treatment. The header's count must be updated whenever a style is appended after LargeCode. A test should check that every style still yields the same family, pixel size and weight as before.